When a Java exception's stack trace cannot be printed, callers may get no readable message. After the runtime is unloaded, the last-exception slot may still point into the old VM. Every failure should carry a message, and unloading should leave no stale state behind.

This header mixes two concerns. It declares the message helpers (SetError, SetErrorFormat, ClearError) next to the runtime entry points. The class-loading code now hands messages over through StoreMessage and reports a missing class with SetErrorFormat. I am moving the message helpers into their own header, Messages.h, and including it here, so existing includers keep compiling. The exception file then holds only exception text and the last-exception slot. TakeJavaException now prints the stack trace through a StringWriter and clears every exception it raises along the way. Its contract should say that when printing fails, it falls back to the class name.

Unloading is the other gap. g_lastException is a global reference owned by the slot, and nothing empties it when the VM goes away. So I am declaring ForgetLastException for the unload path. I am also documenting that ForgetClassTable runs under the class-loading lock, because the start lock is taken after it. The unload code still needs a look to confirm it calls both functions, in that order. Tests should pin down three things. An exception whose printStackTrace throws still yields text. After an unload and reload, the last exception is empty. A missing class reports the "not found" message.